The set of touched event-tracker owners is an ordered set with pooled nodes. Marking an owner, and unmarking it when the owner is destroyed, each cost a tree search. The first full select marks every keeper, so this cost adds up. Marking, unmarking and destruction should cost no search and no node. The delayed pass must still process each touched owner exactly once, in ascending address order.

Today `touched` is an ordered set with a node pool. An owner's destructor takes it out of `touched` so a deleted keeper is never processed. `processTouched` moves the whole set into a local, clears `touched`, and walks the owners in address order, so owners touched during processing wait for the next turn. The ordering lives in the tree, and every insert and erase pays for that tree. I plan to have each `EventTrackerOwner` store its own index in a plain vector. Insert appends. Erase swaps the last entry into the freed slot and updates that entry's index. A single `takeAll` resets every index, sorts by address and returns the vector. This keeps the address order the pass relies on, but pays for one sort per turn instead of a search on every touch. The set then needs no pool, and I can drop the `TouchedSet` alias. I am also moving the id queues behind a small type that has `takeFirst` and `ids`. The drain loops in `collectDependents` then read more simply.

The edge cases I have to watch: inserting an owner that is already marked, erasing one that is not marked, erasing the last element, and clearing the marks before sorting, because processing can touch an owner again. `takeAll` has to reset every owner's mark before `processTouched` calls `process()`, so that owners re-touched during processing land in a fresh vector. A randomized test should check `touched` against a `std::set` of addresses under random touches, erases and destructions. It should pin down size, membership, and the exact order `takeAll` returns. The existing tests and the benchmark drain probably need updating to use `takeAll`, `ids()` and `empty()`.